The sub-frame size can only be set by dragging the width and height sliders, which move in coarse steps. Getting back to the full sensor, choosing a common size like 640 × 480, or entering an exact size is fiddly or impossible. Observers want a small sizes menu beside the sub-frame counters. It should list a few preset sizes and the full sensor, and have a field where a size can be typed and taken with Enter. A typed size the program cannot read should leave the menu open for another try. The chosen size should keep the sub-frame's current centre and stay on the sensor. The menu's wording should follow the interface language.

Today the sensor window's size lives only in the `__width` and `__height` sliders. Their steps are 4 sensor pixels. `SetResolution` reads them and places the window so that its centre is kept and it stays on the sensor. `UpdateRectangle` then mirrors the values into the stored settings. Nothing lets the observer name a size directly, so returning to the full frame or hitting a standard size means nudging two sliders and watching the counters. That is the gap I want to close.

I'll add a small tool button, `BuildSubframeSizes`, parented to the `resolution` group, with an instant popup menu. The menu has one item per entry in `SUBFRAME_PRESETS`, an item for the full sensor using `FULL_WIDTH` and `FULL_HEIGHT`, a separator, and a `QWidgetAction` holding a label and a `QLineEdit`. A dialog would be the obvious alternative, but it is heavier than typing a size in place. When the menu is about to show, the field is filled with the current `sub_frame_.sw` × `sub_frame_.sheight` and selected, so the observer can overwrite it at once. The tooltip, the full-sensor text and the field's label come from `texts_`. The `SetTexts` routine has to update them too, so a language switch reaches them, and the header needs the new members and declarations.

Every route funnels into one place, `SetSubframeSize`. I could write the sub-frame rectangle directly, but the sliders already own the size and `SetResolution` already knows how to centre and clamp. So I convert the pixel size to a slider position against each slider's maximum and set both sliders. I block their signals while doing so: otherwise each `setValue` would fire its own handler and apply a half-changed size, once for the width and once for the height. Then I call `SetResolution` once. The cost is that a typed size gets rounded to the slider's 4-pixel step. That is consistent with what dragging gives, and the comment should say so.

The typed entry needs care. `SubframeTypedEntered` runs on `returnPressed`. If `ParseFrameSize` rejects the text, I reselect it and return, leaving the menu open for a corrected entry. Only on success do I hide the menu and apply the size. The parser must accept the forms people actually type: `x` or `X`, `*`, the multiplication sign in UTF-8, or a plain space, with surrounding blanks allowed. It must refuse a missing side, a third number, a space inside a number, a zero, a comma, a sign, an overlong number and an empty string.

Tests should pin the parser down case by case: each accepted form giving the right width and height, and each malformed form returning false. Sizes beyond the sensor are left to the slider maximum and `SetResolution`, and the existing sensor-window tests already check that the window stays on the sensor near an edge. The menu itself is probably best checked by hand: open it, pick a preset and the full sensor, type a good size and a bad one, and switch the language.